The AddVideoDialog test finds the open file dialog with its own helper. That helper walks every top-level widget looking for a visible QFileDialog. The effect is indirect and adds code to maintain. The test should check the dialog the user would actually be facing, the active modal one, without the helper. It should also still confirm that dialog is a file dialog and that cancelling it chooses nothing.

Right now the test has a static helper, openDialog, that loops over QApplication::topLevelWidgets() and returns the first visible QFileDialog. The first half of the test waits for it and then calls it again to get the dialog. The cancel half calls it three times: to wait, to reject, and to wait until it is gone. AddVideoDialog::open presents a modal chooser, so QApplication::activeModalWidget() already names the dialog a user would be answering. That is the more direct thing to assert on, and it lets me drop the helper. Similar trimming is going on in other test files, so this fits the same cleanup.

Swapping in activeModalWidget has one edge case. If some other modal widget were active, a bare cast would hide that. So in the first half I qobject_cast the widget to QFileDialog and QVERIFY the result before checking the "Add" label, ExistingFiles mode and filters. For cancelling, casting to QDialog is enough to call reject(). Afterwards I wait with QTRY_VERIFY until no modal widget is active, and calls must stay at 1, meaning the cancel triggered no callback.